The view boxes can only be changed by typing or by the zoom buttons, which makes exploring a picture slow. The mouse wheel should zoom in and out around the point under the cursor, so that the point stays where it is on screen. A drag should move the picture by the pixels dragged, and keys should make it brighter or darker. Each of these must leave the size box alone. Like the buttons, if any result would go beyond the double range, the boxes must stay exactly as they were and not end up half-written.

Today the only edit to the boxes is zoomView with a ZoomButton. The header comment and the overflow tests describe how it works: it reads the box texts, computes every new value, and writes them only afterwards. A result beyond the double range raises RuntimeError and leaves every box as it was. The new exploring edits need the same contract. They also need a test file that checks them in the same two places: editsWriteTheBoxes for the written texts and overflowLeavesEveryBox for overflow.

The hard one is the wheel zoom. Each formula places the picture its own way. aries centres it, eeee puts it at a third of the width, limbo names its corner, and numb offsets it by 150. I could compute the layout per formula, but the edit works on box texts only, with no formula in hand. What every rule has in common is that a column's world coordinate is the horizontal position plus a constant that depends on the formula and the size. The formulas see world coordinates times the zoom. To keep a point's angle when the zoom is multiplied by factor, its world coordinate has to become worldX / factor. The constant does not move, so the position just shifts by worldX / factor − worldX, and the same holds for y. This needs no per-formula code and no size. I compute the zoom and both positions into strings first, run the division through checkedResult, and only then assign.

The pan is simpler. Showing a world point further right by some columns means lowering the position by that many columns, and likewise for rows. Brightness is a plain multiply. Both still compute everything before they write. For the pan that matters because there are two boxes.

For the tests, the exact-text rows pin the arithmetic with easy numbers. Zooming by 4 around 0, 0 from 0.5 gives 2 and keeps the positions at 5 and −3. Zooming by 0.5 around 10, 20 from 1, 1 moves the positions to 11 and 21 and halves the zoom. A drag of 30 right and 7 up takes the start to −29 and 8. Doubling brightness 150 gives 300. For overflow, the interesting case is zooming out around a point far out. The zoom itself is fine, but the division for the position overflows afterwards, so writing the zoom first would leave the boxes inconsistent. I also need a zoom of 16 from 1e308, a drag of 1e306 rows from −1.79e308, and a brightness of 1e308 times 1024.

The strongest check is the property itself. For each of the four placement rules, I read the view with readView from formulas found by findFormula. I pick a column and a row, pass the world point originX + 1 + column (and the y counterpart) to the zoom, and read the view again. The zoom must equal the old one times the factor. Then zoom × (origin + 1 + offset) must match before and after for both axes. Boxes are written with 15 digits, so I compare within 1e-12 scaled by one plus the magnitudes of the old angles, not exactly. I use two cases: one notch in by 2^(1/4) near the corner of a 768 picture, and an eightfold zoom out at the picture's edge, far from the centre.

The header also needs the declarations and a comment stating the shared contract: compute everything before writing, and never touch the size box. The wiring of the wheel, drag and keys in the window code still needs a look, to be sure it passes world coordinates and pixel counts the way these edits expect.